Building a scene whose sound effect or music file the saver cannot play only prints a warning. The package still builds and ships a saver that stays silent. A sound or music file that cannot play should stop the build with an error that names the slot and the file as the author wrote it, plus the decoder's message. Pictures that fail to decode should stay warnings.

Today, in ReadSounds and in the music branch of LoadScene, the result of SoundFileProblem or MusicFileProblem goes to r.Warn. The message holds the full resolved path and the text "the saver cannot play it". The scene then carries on and packs the file. That is the wrong severity. A saver with an unplayable sound is plainly broken, unlike a missing picture object, which the saver can run without. So I switch both sites to r.Fail. I pass empty section and key, and the message reads "Sound N (name): problem" or "Music (name): problem". The name comes from r.String, the value as written in the ini, not the resolved path. I do this so the text matches what `scrtool info` now prints for packed media ("Sound N …", "Music (…)"). The warning's full path would leak the author's folders.

I still need to check how r.Fail with empty section and key formats its location prefix. I also need to check whether Fail throws or collects errors, because code after the call still pushes media. Tests should cover the rejected kinds from the new fixtures: GSM, 24-bit and 12-bit PCM, float, RIFX, bad or empty data, and a file in a subfolder. They should assert the exact error text, and show that a broken picture still only warns.